The AVX2 grey-conversion kernel in the live-view effects has its own private code for unpacking eight packed 24-bit BGR pixels into 32-bit lanes. Other AVX2 image code probably needs the same unpacking, which would mean copying a subtle shuffle table and its no-overread rule into each file. The unpacking should live in one shared place in the image layer that any AVX2 kernel can use. The grey output must stay exactly as it is, and no load may read past the 24 bytes of the eight pixels it covers.

Right now the effect kernels file defines kQuadPixels, kQuadBytes and kHighQuadLoad, plus an inline EightPixels helper. EightPixels loads two 16-byte halves with Pair, one at the pixel start and one 8 bytes further on. A _mm256_shuffle_epi8 then spreads each three-byte BGR pixel into a four-byte lane whose top byte comes from kZeroLane. WeightedSums feeds that into maddubs with kGreyWeights and madd with ones, which gives 11 B + 59 G + 30 R per pixel. GreyStepsAvx2 calls WeightedSums four times per step, at offsets of multiples of kQuadBytes, packs the results, applies Hundredths and permutes the interleaved halves back into order.

None of this is specific to grey conversion. It is how any AVX2 routine widens BGR24 to 32-bit lanes. Keeping it private invites copies, and a copy could easily get the high-half offset wrong and read beyond the 24 bytes. The comment that explains the choice of 8 as the offset is the important part. I'll move the spread into an image-level header as LoadBgr24Quads, with a byte-count constant kBgr24QuadBytes. Both sit beside the other image code, not in the liveview effects. I considered making the effects header itself shared, but it is about effects, and the helper is about pixel layout.

The new header has to bring its own loading of the two halves and its own zero lane, because Pair and kZeroLane stay in this file. I need to check that the shared version produces the same byte order: the low half takes bytes 0 to 11, and the high half takes bytes 4 to 15 of the load at offset 8, which is bytes 12 to 23 overall. The header also has to be usable inside a PELORA_AVX2 function, so it either carries the same target attribute or is force-inlined in a way that works with the existing macro. The include belongs inside the x86 guard so other architectures never see the intrinsics. Once GreyStepsAvx2 uses the new constant, the old kQuad constants and EightPixels can go.

A test should compare GreyStepsAvx2 output with the scalar grey path across counts that are, and are not, multiples of the step size. It should also place the input so the last pixel ends exactly at the end of its allocation, ideally against a guard page or under a sanitizer, to show the loads stay within 24 bytes. A direct test of LoadBgr24Quads on known bytes would pin down the lane order and the zero fill.